LookupList's method that builds a combo description is just called spec(), which says nothing about what it yields. At call sites such as `ui::LookupSpec spec = QProducts.spec()` this reads badly. It should get a name that says it returns a ui::LookupSpec, with no change in behaviour.

Today LookupList::spec() fills a ui::LookupSpec with the list itself, its key from decl().key and the rest of the combo setup. Forms, grids, the field-editor factory and the lookup tests all pass its result to LookupCombo, TreeCombo or DataGrid::setLookup. The bare name "spec" is vague on a class that also has decl() and sql-related members. In TfrmProduceOrder::productSpec a local variable is also called spec and is initialised from QProducts.spec() when the list is QProducts, which is confusing to read. I am renaming the method to lookupSpec() outright rather than adding it as an alias. Keeping both names would leave two ways to say the same thing.

This is a pure rename, so the header declaration, the definition and every caller have to move together. The compiler will flag any caller I miss. In the tests, comboFindsByPrefix and typedCodeResolvesWithOneQuery only need their LookupCombo construction updated. Their assertions on prefix search and resolving a typed code with one query should pass unchanged, which confirms that the behaviour has not moved.